The demo game folder comes with data files for the loading screen, menu, sea map, logbook, economy, sailing and voyage screens, but it has none for the battle screen. That screen has no layout, pictures or font to load. The demo data should also cover the battle screen so it can be built and tested like the others.

WriteGameFiles chains every demo writer with &&, running from the officer names and sea mask through DemoVoyage_WriteFiles. Nothing in that chain produces the battle screen's files, so Battle_CreateWindows finds no layout in a demo folder. A new demo_battle tool will build the layout and bank. All this file needs is to include its header and add DemoBattle_WriteFiles as one more term at the end of the chain. That way a failure in any writer, including the new one, still makes the whole call return false. Ordering matters if the battle files depend on earlier outputs, and also because && stops at the first writer that fails; putting the writer last means it runs only after every earlier writer has succeeded.

Several tests should pin this down. A layout test should check that the layout holds BW_COUNT windows in screen order, with their names and the ids the code looks up. The font test's count of banks goes from 7 to 8. The colour test should check that glyph text has enough contrast on the battle buttons (normal and pressed) and on its text boxes.